Today the File menu can only open plain script files, so editing a Warcraft III map's script means pulling the script out of the map by hand and putting it back. The editor should offer "Open &Map Script..." in the File menu, right after Open, so a map's script can be opened directly and saved back into the map.

The file I'm touching is the main window's test. It checks each File action's object name, text and shortcut through a data table. It also compares the File1 menu's order against an exact list: New1, Open1, Reopen1Action, a separator, Save1, SaveAs1, another separator, Exit1. The new command is built in setupActions with no shortcut and is added to File1 right after Open1, before the Reopen submenu. Because of that, the fixed order list fails unless it now includes OpenMapScript1 in that slot.

I extend the existing checks rather than writing a separate test, since the data-driven row already covers name, text and shortcut. The new row pins the text "Open &Map Script..." and an empty shortcut. The order comparison pins the position between Open1 and Reopen1Action. Loading, saving back into the map and the read-only message probably need their own tests elsewhere, against a fake dialog service and map files.